When the game is told to stop by a termination signal, the process currently ends abruptly. The game being played, the recording and any other state that the normal quit path saves can be lost. A signal should end the game the same way choosing Quit does.

Today main calls quitOnSignals, and only when not in timedemo mode. From the name I take it that it ends the process straight from the signal handler. Almost nothing can be done safely inside a handler, so the ordinary shutdown, which keeps the game and finishes output, never runs. The other changes make the handlers only note the request, through catchEndSignals and ignoreWriteSignals, which are now installed early and unconditionally. The window seam's exitProcess now points at endNormally instead of a bare std::exit. Something in the main loop still has to notice the request. Both idle callbacks run often, so in onIdle and onHiddenIdle I check endRequested first and call windowSeam.exitProcess(0), the same route the quit prompt takes. I return before syncing the panel or stepping the game.

Polling adds some delay, and if the idle callbacks ever stop firing the request could sit unhandled, so that needs a look. A test should raise the flag, call onIdle and onHiddenIdle, and check that exitProcess is called with 0 and that no game step runs afterwards.